When the program starts on a machine with no display, for example over SSH with no X server, it has no way to show its editor or its message boxes. The user gets no clear word about what went wrong. The program should still print the document given on the command line when asked to, and should report every message as a line on standard error. When the editor itself would be needed, it should refuse to start. It should say that there is no screen, and explain that the user can set DISPLAY to an X server or run it windowless with QT_QPA_PLATFORM=offscreen. It should then exit with code 1, before loading the catalogue or probing for the internal mode.

Today COrmiApp has a default constructor for the program that always wires real message boxes. The test constructor takes an fw::Application and Options with a printer, a printer list, arguments and the internal file. Nothing in the start-up path knows whether a display exists. On a headless host the message boxes are useless or fail outright. An attempt to open the editor cannot work either, and the user is told nothing they can act on.

The platform decision has to happen before the Qt application object exists, because that is when Qt picks its platform plugin. So I want a static PreparePlatform(argc, argv). It looks at the environment and the command line, forces the platform where it must, and hands back a StartPlatform. The program's constructor then takes that StartPlatform::Mode. For any mode other than Windows it writes messages to standard error, each line starting with ProgramName "ormi". I could test for a display inside InitInstance instead, but by then the application object already exists and it is too late to choose a plugin. Keeping the mode as a plain value also lets tests inject it through Options.platform without touching the real environment. The default stays Windows, so existing callers and tests keep their current behaviour.

In InitInstance, the NoDisplay mode must be checked first, ahead of the catalogue load and the internal-mode probe. The message uses the new NoDisplayText resource, 20710, so the built-in texts need that entry as well. The mode sets m_exitCode to 1, and the ExitCode comment has to mention this case. The command-line print path should still work headless. I need to confirm in the implementation that printing is dispatched before the display refusal, or that NoDisplay applies only when the editor would open. The test fixture already gives a document argument and still expects refusal, so the exact ordering needs a careful look.

The test should pin down that InitInstance returns false, that ExitCode is 1, and that the only message is exactly the no-display text. It should also check that no frame was created, that the model is still 0 (no catalogue loaded), and that the internal-file probe never ran. The fixture gains a platform member that feeds into Options.